Three tests race several forked processes against each other: new-file creation under a shared name, creating a software store on the drive, and creating a store on a token. Each one repeats the same pipe, fork, release, collect and reap code. The copies drift in small ways, and a failing assertion in the parent can return before every child has been released or reaped. I want one shared way to start N processes together, gather fixed-size reports from them and learn whether all of them exited cleanly. The tests should then read as what is being raced, not how.

Today the many-writers test in this file builds a `go` pipe and a `told` pipe, then forks `kWriters` children. Each child closes its copy of the write end of `go` and spins on `read` until it gets EOF. It then tries `CADB_write_new_file` on each of `kNames` paths and writes a two-byte record for each: the name's digit, then the writer's letter, `'-'` for -1, or `'!'` for anything else. The parent closes both ends of `go` to release everyone, closes its write end of `told`, and reads two-byte records until a short read. Only after that does it `waitpid` each child. The two store tests repeat the same scaffolding with other record sizes, a fingerprint in one and a 36-byte KEK in the other.

The repetition is the problem, and the ordering makes it worse. `ASSERT_NE(result[1], '!')` sits inside the read loop. When it fires, the test returns before the remaining records are drained and before any `waitpid`, so the children are never reaped. An `ASSERT_GE` on `fork` part-way through the loop returns while the parent still holds `go[1]`. The children already started then stay blocked on `read` until the parent process ends. Fixing this three times over invites the copies to differ again.

So I am moving the mechanics into `tests/support/process_race.h`. A call to `testing::race_processes(count, record_size, fn)` runs `fn(index, fd)` in each child and turns its return value into the exit code. `testing::tell(fd, data, size)` reports whether a write went through. The result is a `Race` that carries `records` as strings and an `all_exited_zero` flag. The children now `return 2` where they used to `::_exit`. Because the caller gets records only after the call returns, the `'!'` assertion runs against finished data. How the helper releases the children together, and how it treats a partial record, still needs a look when I write it. The old loop simply stopped at a short read.

The record size is the one value each caller must state: 2 here, `Fingerprint{}.size()` for the drive store, and 36 for the token. Records arriving as `std::string` means the store tests have to convert. One copies bytes into a `Fingerprint`. The other builds a `std::set<std::string>` and compares it with the opened store's KEK turned into a string. The token test captures `this` for `store_on` and `kek_of`, so the helper has to accept a capturing callable. The `sys/wait.h` and `unistd.h` includes go away from all three files.

The tests should pin down the same facts as before. Every child exits zero. Exactly `kWriters * kNames` answers arrive, now counted as `race.records.size()` rather than inside the loop. No `'!'` appears. Each name has exactly one winner. For the store tests, exactly one fingerprint or KEK is reported, and it matches the store that remains.